The scripted file-dialog helper used by the editor tests hands out its queued answers in order, whatever dialog asks for them. If a Save As is scripted but the code under test actually opens an Open dialog, or a print dialog appears where a file dialog was expected, the answer is used anyway and the test can still pass. Each scripted answer should say which kind of dialog (open, save or printer) it is meant for. A dialog of any other kind should then fail the test loudly, so tests check that the right dialog appears.

Today the tests script dialogs with calls like f.dialogs.acceptFile(path), f.dialogs.cancel() and, in the print tests, f.dialogs.accept(lambda). These push an answer onto a queue in the ScriptedDialogHost. When the code under test shows a common dialog, the host pops the next answer and applies it. The answer says nothing about the kind of dialog. The Save As followed by Open test is a good example: it queues a cancel before each of the two commands, and nothing ties the first to the save dialog or the second to the open one. If mnuSaveAs wrongly brought up an Open dialog, the first cancel would quietly answer it.

The cause is that the queue entries hold only the outcome. The host probably does know what is being shown, since the shown list already records the CommonDialog, and one test reads back its DialogTitle as "Open". But the scripted answer has no expectation to compare against. Checking titles after the fact, as that one test does, catches mistakes only where someone remembered to write the assertion. It also happens after the wrong answer has already steered the code.

I want the expectation to travel with the answer. acceptFile, cancel and accept each take a leading kind from a small enumeration on the host: ScriptedDialogHost::Open, Save or Printer. When a dialog is shown, the host compares the front entry's kind with the kind actually requested, and it fails on a mismatch. I could instead infer the kind from the flags or title on the CommonDialog inside each test. That would scatter the check and leave it optional again. Making the kind a required argument means every script states its intent, and the compiler points me at every call site that needs updating.

In this file each call site gets the kind that matches the menu command it precedes. mnuSaveAs and mnuRSaveAS take Save. mnuOpen and mnuROpen take Open. The mnuNew path answers Yes to the "save changes" prompt and then cancels or accepts, so it takes Save. There are two mixed sequences: Save then Open in the cancel-title test, and Open then Save in the keep-text test. These are where order matters, so the kinds there must line up exactly with the trigger order. The missing-file case still accepts with Open even though the file does not exist. The kind describes the dialog, not whether the path is valid. The bad-folder save still takes Save before the Abort prompt.

Other test files use the same host and must move too. The viewer tests use Open, including the Command5 path that may bring up a dialog. The print tests use Printer for both accept and cancel, including the one that fails with NoPrinter from inside the accept callback. Alongside this, some frame tests switch from FrameFixture::menuActions to a free menuActions. That is a small shared-helper tidy-up I still need to check compiles everywhere it is used.

The tests should pin down a few things. Each scripted kind must match the dialog that actually appears. The shown list must still record dialogs in order, so assertions such as shown.size() == 1 and shown.at(1).dialog.DialogTitle keep their meaning. A mismatch should fail rather than silently proceed. A direct test of the host would be worth adding: queue a Save answer, show an Open dialog, and expect a failure.